Several platform media sources and the media tests each declare their own deleter for the swscale context. The movie writer also keeps private copies of a dictionary wrapper and an error-text helper. I want one shared set of FFmpeg ownership helpers so the code stops drifting apart.

In the JPEG conversion code, toYuvj420 owns its BGRA-to-YUV420P swscale context through a file-local SwsFreer inside the anonymous namespace. The movie writer has the same deleter under the name ScalerFreer, and the reader tests carry a third one called ScaleFreer, along with their own input and packet closers. These wrappers all do the same thing. Having three names for one deleter makes it easy to change one copy and miss the others.

The shared FFmpeg handles header already defines InputPtr, CodecPtr, FramePtr and PacketPtr, so I am putting ScalerPtr there too. I am also moving the writer's dictionary wrapper and error formatter into that header. For this file, that means deleting SwsFreer and declaring the context as ScalerPtr. The header now pulls in swscale, so that include comes along with it. I should check that this file includes the handles header, which it probably already does for FramePtr. Nothing changes at runtime, so the existing JPEG and media tests only need to keep building and passing.